Two tests simulate a full disk by hand: the test that replaces a file and the high-score screen test. Each lowers the process file-size limit, ignores SIGXFSZ, and then restores both, line by line. The setup is duplicated and fragile. If an assertion or exception cuts a test short, the low limit stays in force for every later test. The limit should be set in one shared place and always undone, even on an early exit.

In the Files test ReplaceKeepsTheOldFileWhenItCannotWrite, the code first saves the current RLIMIT_FSIZE with getrlimit. It then installs SIG_IGN for SIGXFSZ and sets the soft limit to 100 bytes. Next it calls i_file_replace with 1000 bytes, and afterwards it puts back the saved limit and the old handler. The screens test FailedWriteKeepsTheOldTable does the same around run_high_score_screen. Both tests need the sys/resource.h and csignal headers only for this. Nothing restores the limit if control leaves before the restore lines. That cannot happen with plain gtest EXPECT calls, but it can with an exception or a fatal assertion, and the low limit would then hit unrelated tests.

I'll put a small RAII class into the shared test support header. Its constructor saves the limit and handler, ignores the signal and lowers rlim_cur. Its destructor restores both, in the same order the tests do now. I'm making it non-copyable so the state is never restored twice. Each test wraps only the write in an inner scope, so the checks on the file contents and the count of files in data run with the normal limit. The includes move from the two test files to the header. The assertions stay exactly as they are: the write fails, the old contents remain and no temporary file is left behind.